The corral deadlock code keeps its own hand-rolled bit set of cells, with word arithmetic and static add/remove/has helpers that callers in the search and the tests must go through. The freeze check after a push is also written out twice, once in the push search and once in the corral search. I want a single standard cell set and one shared freeze test. The aim is that both searches can't drift apart and the code is easier to read.

Today Cells in CorralDeadlocks is a std::array of 64-bit words sized from PushBoard::kCells. Static add, remove and has helpers, plus a private bit(), do the shifting and masking, and holds() ORs together a missing-bits word across kWords. std::bitset<PushBoard::kCells> gives me the same one-bit-per-cell set with set, reset, test, none and the & and ~ operators, so the helpers and kWords can go. holds() becomes a region test plus two none() checks. One caveat is that a bitset default-constructs cleared, so the {} initializers become unnecessary. Another is that fill(0) becomes reset(). Every caller of add/remove changes: PushSearch::expand, learn(), and the CallsAStartLostOnlyWhenNoSolutionExists test.

The same pass removes the duplicated freeze test. PushSearch::deadlockAfterPush and the inline loop in isDead both ask whether the pushed crate or an occupied neighbour is a frozen deadlock. That belongs on PushBoard, next to isFrozenDeadlock, so both searches can call it. store() can also use crateHashOf over a span instead of its own loop. Existing deadlock tests should pin down that verdicts stay the same.